Several source files no longer match the project's formatting rules, so each pass of the formatter rewraps lines that nobody meant to touch. The mismatches include trailing-comment alignment in struct fields, where long declarations break, and short functions and case labels that should sit on one line. That noise shows up in reviews and hides real edits. The code should be brought back to the configured style in every affected file, with no change in behaviour, so that a formatter run afterwards leaves everything untouched.

In this header the struct holding the run options has its trailing comments one column further out than the formatter puts them. The declaration of the coordinate-based `Transfer` overload breaks after `corner_east_km`, even though `const RunHooks& hooks` still fits on the first line before the wrap. The private `TransferRows` template is laid out the other way round: its first line runs up to `hooks`, which is longer than the formatter allows, so `hooks` should move down next to `error`. All of these are whitespace and line-break choices. The declarations, the defaults such as `scale = 10`, and the comments keep the same text.

The cause is probably that earlier edits were formatted by hand or with different settings, so the configured column limit and comment alignment were not applied. The simplest fix is to run the project's formatter over the affected files instead of adjusting single lines myself. That also picks up the same drift in the other files: the `Place` and `Transfer` switch cases, `TileAt`'s continuation indent, `CheckFolders`, `ProgressLine`, `LastChars`, `Mid`, a `WriteAt` call, and the `MapView` comments. I will not reorder declarations or change signatures while doing this, so that the change stays purely cosmetic and the next formatter run finds nothing to do.

No behaviour test applies here. I should check that the build still compiles the same declarations and that the existing tests still pass unchanged. The useful guard is that a formatter check in dry-run mode reports no differences after the reformat. I also need to check that no string literal, such as the refusal messages in `ConvertMapTiles`, changes content when its line is rewrapped.